A user sometimes makes the installation folder, or a folder inside it, a link or junction to a folder of their own. If that folder holds files with the names the install log lists, the uninstaller removes them by following the link, deleting the user's data. Removal should never act through such a link. The link should stay, and so should everything it leads to. The affected entries should be reported as remainders in the usual order, and whatever lies outside the link should still be removed as before.

Today the change layer works on paths as given. Replaceable, for instance, opens its target with CreateFileW using only FILE_FLAG_BACKUP_SEMANTICS, so the open follows a link to wherever it points. Deletion by path does the same. When kv58 or kv58\sub is a junction to "elsewhere", a FILE NEW record for kv58\a.txt or kv58\sub\b.txt resolves into the user's folder. The user's files are then removed, and so are the folders they empty. Nothing in the removal plan knows the path passes through a reparse point.

The fix has to happen where the work is carried out, not in PlanRemoval. The plan is built from log lines and never touches the disk, and a link can appear between install and uninstall. So the change layer will open each entry without following it, adding FILE_FLAG_OPEN_REPARSE_POINT. It refuses any entry that is itself a link, and it checks that the handle's final path matches where the entry is expected to lie. A link higher up the path shows up only through that final-path comparison, because the leaf itself is an ordinary file.

Checking the attributes from the handle is not enough on its own. Under Wine the open lands on what the link points to, and the reparse bit appears only in the path's attributes, so I test both. To know where an entry should lie, CarryOut needs to know the installation folder, which is the FOLDER record before the log's last BEGIN. It therefore gains a third argument. The transaction test that calls CarryOut directly passes it empty, which probably means "no folder to check against", and that keeps its plain staging steps working as before. The installer side gets the same protection and a message naming the entry it would not act on, which its own tests cover separately.

The new uninstall test should cover both placements. In the first, the whole kv58 folder is a link: nothing is removed, and the remainders are sub\b.txt, sub, a.txt and kv58, in that order. In the second, only kv58\sub is a link: a.txt outside it is removed, and sub\b.txt, sub and kv58 remain. kv58 remains because it still holds the link. In both cases the tree of "elsewhere" must be identical before and after, and the link itself must still exist. The test should remove the link afterwards so the scratch folder cleans up without following it.